Today a client table's pid namespace is judged from its creator alone. When a restarted daemon reuses a crashed daemon's table, its clients get misjudged. The current holders of the table should also count, and so should an administrator's word that the namespaces have ended. Each reason needs its own warning, along with concrete advice on where the clients can be judged.

Right now the Inventory carries a single daemon_ipc::PidNamespace, `pids`, which comes from the table's shm_cpid through judge_table_creator. The creator can say own even when the daemon now holding the table runs in another namespace, because a restarted daemon reuses the table of one that crashed. Slots then get judged against the wrong pids. The other parts of the change add a TableVerdict that records the creator, the holders found through /proc maps, and an ended state taken on the administrator's word. Inventory needs that verdict so the warnings can explain why. Keeping only `pids` would lose the holder pid and creator pid that where_to_judge puts into its nsenter advice.

The Warning enum gets two new kinds, holders and unit_word. I place them before stranded_unlisted so that kWarningKinds stays derived from the last entry. The holders warning applies only when the creator reads own. Tests should cover a creator that reads own while another namespace holds the table, and check that -d is vetoed in that case. They should also check that a kUnitWord verdict of ended still judges the slots. Whatever iterates over Warning probably needs its names extended, so that still needs a look.